A few layout details in the plane list and plane details cells look wrong. In the collection chip, the shrink-to-fit label text still runs into the chip's edges because too little side padding is reserved. On the details card, the "open" text button's hit area is too wide and reaches into the space near the framed buttons. In the facts grid, captions and values do not line up along a shared top line. All three should sit cleanly within their bounds.

In VQCollectionViewCell::configCell the font starts at 15px and shrinks one pixel at a time, stopping at 9px, until horizontalAdvance fits within `room`, which is width() minus 8. That leaves only 4px per side, so the text touches the chip's rounded border. I'll reserve 16 instead, giving about 8px per side. The loop stays the same, and so does the 9px floor, which means very long text can still overflow. That is acceptable and unchanged. In VQPlaneDetailsCell, openButton is 110 wide starting at x=4. Its text is left-aligned, so narrowing it to 92 keeps the label and icon where they are and only trims the clickable area. buyButton is placed from kD, so I should check how close the two actually get for the real kD.

In the facts grid, each caption and value label is created with a 20px height, but they are given no alignment. Some captions need to be top-aligned, so the rest follow the same rule, and I'll set Qt::AlignLeft | Qt::AlignTop on both labels inside the loop. The empty-state jet drawing elsewhere is being re-centred at the same time. Layout tests should check that configCell picks a font whose advance is at most width()-16 whenever the loop stops above the 9px floor, check that openButton's width is 92, and check that every caption/value label in informationView reports top-left alignment.